A Flash game that keeps eating memory inside the embedded game player can grow without bound. It can press the whole machine before anything notices, and the user gets no explanation. Likewise, when the Ruffle emulator stops on an error of its own, such as a wasm trap or a Rust panic, the page just sits there and no failure is reported. The player should stop a runaway page process before it hurts the machine. It should tell the user the game used too much memory, or that the game player hit an error. The next press should start the game fresh.

Right now WebGamePlayer learns about trouble only through PageProcessEnded. That handler clears pageReady_, sets pageDead_ so the next load builds a new page, and reports one generic message: the game stopped unexpectedly. PlayerPage's javaScriptConsoleMessage only logs error-level console messages with qWarning. Nothing watches how large the render process grows. Nothing reacts when the emulator dies inside a process that is still alive.

There are two separate gaps. The first is memory. Chromium's renderer will keep allocating for a movie that leaks or loops, and the process only ends once the system is already starved. The second is the emulator's own errors. A RuntimeError or "panicked at" in the console means Ruffle is finished, but the page process lives on, so PageProcessEnded never fires and the user is left with a frozen area.

For memory, I poll instead of relying on a Chromium setting. A QTimer every 500 ms reads the resident size of renderProcessPid() from /proc/<pid>/statm (second field times the page size). It compares that against a limit of 1 GiB, or a quarter of physical memory from sysconf if that is smaller. When the process is over the limit, I set tooLarge_, stop the timer and send SIGKILL. I deliberately do not report the failure from the watcher itself. Killing the process makes Qt report a render process termination, so PageProcessEnded stays the one place that marks a killed page dead. It picks the "too much memory" wording when tooLarge_ is set. That keeps reporting single, and Failed's reported_ guard still applies. NewPage resets tooLarge_ and starts the timer, and PageProcessEnded stops it. WatchMemory returns early when there is no pid or the page is already dead. If statm cannot be read, ResidentBytes gives 0, which never trips the limit. This is Linux-only because of /proc, sysconf and kill, and that matches the platform this code is built for.

For emulator errors, PlayerPage gets a callback in its constructor instead of inheriting the base constructor. javaScriptConsoleMessage still logs every error-level message, and additionally calls the callback when the text contains "RuntimeError", "panicked at" or "Ruffle has encountered a major issue". NewPage passes a lambda to EmulatorFailed. EmulatorFailed ignores the call if pageDead_ is already set, because a panic usually produces several console lines. Otherwise it clears pageReady_, sets pageDead_ so the next load makes a fresh page, and reports an error-in-the-game-player message. I leave the memory timer running in that case; WatchMemory already returns early once pageDead_ is set. Matching on strings is fragile, but these are the markers the emulator actually writes, and a false positive only costs a restart.

The header needs the QTimer member, the tooLarge_ flag, and the two new private methods. Its class comment should also describe the memory share and the emulator-error behaviour. The source needs QFile, <csignal>, <unistd.h>, <algorithm> and <functional>.

The test should use a runaway fixture movie. It presses play, waits for a pid, and samples that pid's statm for peak use until a box appears, within 30 s. It then checks that /proc/<pid> disappears, that exactly one box was shown, and that the box mentions "too much memory". Afterwards it loads solid.swf and checks that it plays and draws in a fresh page with no further boxes. That pins down the kill, the wording, single reporting, and recovery.